Opening a port sets DTR and then RTS as two separate requests. Between them the wire can briefly show one old and one new level. On an ESP32 auto-reset circuit, DTR low with RTS high holds the chip in reset, so merely opening the port can glitch or reset the board. Opening should apply both lines together wherever the platform allows it. The test fake should let tests tell a joint setting apart from two separate ones.

Today CommControl::setPortOpen calls setDataTerminalReady and then setRequestToSend on the line. Each one reaches the device on its own. The line interface gets a call that sets both lines at once. The Qt line asks the device layer for a combined request, and where that reports false, as it does on Windows, it falls back to setting one line and then the other. The fake has to implement the same call. I reuse setLevel with an added `together` argument, and I record that flag in each LevelChange so tests can assert that an open set both lines in one go.

A single request either succeeds or fails whole. So in setModemLines the fake consults the scripted failures for both Op::Dtr and Op::Rts before touching any line, and returns the first one it finds. Inside setLevel I skip the per-line scripted check when `together` is set, so no scripted failure is consumed twice. Tests should pin down several things. A joint set produces two changes, both marked together. A failure scripted for either line refuses the whole call and leaves both levels untouched. The not-open and no-modem-lines failures still apply.